When a project file's stage is only partly usable, opening it loses what the user wrote. A file with just StageWidth, a side out of range, or text like "abc" is treated as an old project with no stage at all. The screen's size replaces both sides and is written into the file without a word. Instead, every usable side should be kept, and only the missing or bad one taken from the screen. The user should get one warning naming the bad values and the stage used. The file should stay as written until it is saved. Files with Windows line ends should keep them when the program writes into them.

Today readProjectFile reads StageWidth and StageHeight as integers defaulting to 0 and keeps them only when both pass isStageSide; otherwise both stay 0. OpenProject then checks StageWidth == 0, takes the screen's size, and calls writeStage. So "no stage", "one side only" and "a side that is garbage or out of range" all look the same: the user's values vanish and the file is silently overwritten with the screen's stage. The test pins this down too, with cases like "StageWidth=800" giving 1024 x 768 and the file changing.

The root cause is that the reader throws away why a side is missing. I want ProjectSettings to carry a list, unusableStage, of what could not be used, written as the user wrote it: "StageWidth=abc", "StageHeight=-5", or "no StageHeight" when only the width exists. Each side that is usable is kept on its own. That needs valueExists to tell an absent key from an empty one. It also needs the raw text through readString and IniFile::toInteger, so the message can quote "abc" rather than a parsed 0. noStage() is true only when both sides are 0 and nothing was noted. That marks a true older project, the only case that should still get the screen's stage written at once.

In OpenProject, I assign the read sides and then take stageWidth() and stageHeight(). The test expects 800 x 768 for a width-only file, so those helpers probably fall back to the screen for a zero side; I should confirm that. For an older project, writeStage runs as before. For a partly usable stage, I show one Warning built by unusableStageText. It names the file part, the bad values, the allowed range from MinStageSide to MaxStageSide, and the resulting "W x H", and asks the user to save. I don't rewrite the file here. Writing it would be the same silent loss in a milder form, and saving already writes the stage the pages use.

Separately, writing the stage into a CRLF file today goes through IniFile::store, which emits '\n'. A Windows file ends up with its line ends converted to '\n'. load should report whether the file used "\r\n", and writeString and eraseSection should store with that ending. A missing file defaults to "\n".

Edge cases to keep straight are these. A file with both keys bad gets both values listed, joined by ", ". A file with neither key is an older project and gets no warning. A valid width with an absent height must say "no StageHeight". Saving afterward must write both sides and read back with an empty unusableStage. Also, the folder-standing-as-file case later in the test now follows cases that warn, so the dialog record has to be cleared before it.

The test should table each case with the expected stage and whether the file is written at once, and clear seams.dialogs.asked per case. When a warning is expected, it should assert exactly one dialog containing both the quoted values and "W x H". It should then call SaveprojectClick1 and check the saved sides. Otherwise it should assert no dialog. A CRLF project should come back byte for byte, with "StageWidth=1920\r\nStageHeight=1080\r\n" appended after Palette.